The D3D canvas and the software pixel path each build their own copy of the ellipse offset list, the longer side's circle squeezed along the shorter one. The two copies can drift apart, and then the same ellipse would look different on each backend. The wanted outcome is one shared computation that both use.

Today DrawEllipseOnPixels and cScreenCanvasD3D::DrawEllipseShape carry the same loop. Each picks the longer side, takes ComputeCircleOffsets of that side, and scales the other coordinate by the short side over the long one through int64_t so the product does not overflow. Each skips any offset equal to the one before it, and the first check is against {0,0}. The D3D comment already says it squeezes "as the software canvases do", which shows they are meant to match. I will move the loop into one function declared beside FillCircleSpans in this header. It takes whole width and height, both above 0, so it never divides by zero, and both callers then call it.

Edge cases: when the sides are equal, `wide` is false and the width/height scale is exactly 1, so nothing changes. An empty list still gives Draw_Nothing in D3D. A test should check that small and very lopsided sizes give the same list as the old loop, and that no two neighbouring pairs repeat.